The print-settings form, along with a few neighbouring helpers, still uses Italian names for purely local identifiers and private helpers. Examples are the procedure flag, the first-non-empty picker, the routine that rewrites a procedure's settings file, and the parameters that carry a procedure name. Meanwhile the surrounding code and comments already read in English. The mix makes the code harder to follow for anyone who doesn't read Italian, and it means nearby code names the same idea two ways. I want these local names in English, with behaviour left exactly as it is.

Right now `FrmSetSt` works out in `carica` and `showFontAndSize` whether a procedure is current by checking `m.ProcCorrente`. It stores that in a local named `procedura`. It then picks the printer, font and size through a file-local helper, `primoNonVuoto`, which returns the first non-empty string of an initializer list, or an empty one. `impostGen` and `ripristina` call the private `riscriviImpostazioni` with the procedure name to rewrite the `.set` file. The free functions `settingsFile` and `gridFile`, and several database helpers in other units, also take a parameter called `procedura`. Nothing here is broken. The trouble is purely readability. The comments and most identifiers are English, while these names are Italian.

I'll keep this to a rename. I won't touch the member fields of `corvaneM()` such as `ProcCorrente`, `StampanteProc` and `FontDef`, or the SQL column names like `Procedura`. Those are shared state, or they are persisted names in the database and settings files, and renaming them would change far more than this form. I'll also leave the Italian public method and slot names such as `carica`, `ripristina` and `riempiFont` for now. They may be wired to the UI or called from elsewhere, so renaming them needs its own look. What I can rename freely is file-local or private. The local flag becomes `forProcedure`, which reads well as a boolean in the ternaries. The helper becomes `firstNonEmpty`, and the private method becomes `rewriteSettings(const QString& procedure)`. That last one means updating its declaration in the class header, where the comment above it already describes it in English.

Parameter names are a different matter. Renaming them, in `settingsFile`, `gridFile`, `denied`, `defaultLayout`, `loadAccessSlots` and `saveAccessSlots`, only affects the definitions and declarations. No caller changes, because C++ call sites don't use parameter names. The same goes for other locals that fit the pattern, such as `periodo` in `FrmElabore::afterLoad`. The anonymous-namespace `leggiNomi` in the layout-name form is file-local, so I can rename it to `layoutNames` along with its one call in `riempiLista`.

One trap needs care. In `ripristina` there is already a local `const QString procedura = m.ProcCorrente;`, and it becomes `procedure`. That is fine, since no other `procedure` is in scope inside that member function. I also have to check that `firstNonEmpty` doesn't collide with a function of the same name elsewhere in the namespace. If the same rename is being done in parallel in other units, that function would probably live in its own anonymous namespace, but it is worth a grep. Likewise, `rewriteSettings` must not shadow or overload anything in the base form class.

For edge cases, the semantics must stay identical. The ternary argument lists keep the same order: procedure value, then general value, then the current printer, `CourierNew` or `DimensioneIniziale`. The fallback to `iniziale` when the printer is still empty stays. The checkbox logic on `DefStampante`, `DefFont` and `DefDim` is untouched. I'll realign the continuation lines of the ternaries, because the longer name shifts the colon.

No new test is really needed beyond the build. An existing test of print-settings derivation should still pass, and if there is none, a small one is worth having. It would check that `showFontAndSize` picks the procedure font over the general one over Courier New, and the same for size. A second check would be that `ripristina` rewrites the settings file when it is missing or read past its end. Those pin the behaviour the rename must not disturb.